Two test files each define their own identical file-local helper that turns nine coordinates plus an optional class and id into a one-triangle mesh. I want that helper to exist once in the shared test mesh header, so both suites build triangles the same way and stay in step.

Right now both test files have their own `tri` function. Each one takes an initializer list of nine f64 values, adds three nodes, adds the face 1, 2, 3, and sets `cls` and `id`, which default to 1. The two copies are the same, so the fix is to move one into the meshes header next to `Mesh` and the grid builder. I will make it inline, because a header is included by more than one test file. I will call it `triangle` and not keep the short name `tri`, since `tri` is already the name of the `Mesh` member that holds the index list, and reusing it would be confusing. The comment should say the corners go counter-clockwise when seen from outside.

In each test file, a `using meshes::triangle;` replaces the old local copy. That keeps the call sites short. A few calls that built two meshes inside `build({...})` are easier to read split into named locals. The helper still reads exactly nine values, so any caller passing fewer would read past the end of the list. The tests should behave exactly as before.